The run-at-log-on entry only starts the bare program. Whoever started the monitor with a particular settings file or with switch words such as alerts or nolimit gets a different monitor at the next log-on: the default settings file, and none of those words. Without alerts, some alert classes are even saved back as off. The entry should start the monitor as it was actually started, and that must hold for paths with blanks, quotes, % or $. A headless monitor should also stop changing the desktop's autostart entry at start-up, and should say once that it leaves the entry alone.

Today start-up writes an autostart entry whose Exec names only the executable path. The options test checks exactly that, by decoding Exec with desktopentry::ExecProgram and comparing the result to ExecutablePath(). So whatever --config, discovery settings or switch words the user started with are lost at log-on. That is more than an inconvenience. The alerts switch is what keeps certain alert classes, and a log-on monitor without it saves them as 0 into the user's file. The headless monitor also runs this step and reports a failed write on standard error as "cannot create …/autostart".

What I want is for the entry to carry a whole command, not one program path. SetRunAtLogon should take the argument vector, and the Exec line should be built from every argument, quoted and escaped as the desktop format requires. I could keep the single path and add a separate field for the settings file, but then every option would need its own handling. A command that parses back to the same StartupOptions is simpler to reason about and to test. The command should hold the settings file, made absolute because a log-on starts in another folder. It should hold device and discovery settings only when they differ from the defaults, and each recognised switch word once, in lower case. The lock file, the test-bed save interval and --headless stay out. I would also add TryExec naming the program, so a removed program leaves no dead entry behind.

The headless monitor should not touch the entry at all. If it did, the --headless word it leaves out would turn its entry into a windowed monitor at log-on. Quietly keeping --headless seems wrong too, since log-on is a desktop thing. So at start-up it prints one notice, "Run at log-on: the headless monitor leaves the desktop's autostart entry as it is", and nothing about a failure, because it tries nothing. The windowed monitor keeps ignoring failures silently, with no message box.

In this file the start-up test should set options_.configGiven and start the core with "Alerts", "nolimit" and "other". It should then decode Exec with desktopentry::ExecArguments, check that the first argument is ExecutablePath(), and feed the rest through ParseStartupOptions. The parse should give no error and the same configPath, discoveryAddress and discoveryPort, and ReadSwitches should give alerts and nolimit but not stats or test. That pins down the round trip, including the case folding and the dropping of an unknown word. The removal test and the fixture's other calls only need the vector form of SetRunAtLogon. The failure test becomes: "cannot create" never appears, the notice appears exactly when headless, and discovery still runs.

The test that copied the real program into a folder with a blank and ran it headless through QProcess no longer fits, because a headless run now writes nothing. That check belongs in the process-level tests instead. There a windowed monitor is started from a blank-named folder with a relative --config, the entry is read back, and its decoded command is run headless from another folder to see that it uses the same file and keeps the alert classes. The Child helper there needs a working-folder parameter for the relative path. With that test gone, this file drops its QProcess includes and the TSan skip.

Elsewhere, the autostart tests need a round trip of whole commands through DesktopExecLine. It should cover blanks, $, quotes, % and an empty argument that must stay an argument. The startup-options tests should pin down how the log-on command line is built from given arguments: relative and --config= forms, defaults omitted, and the kept and dropped words.